Long parameter values that an application sends in several SQLPutData calls are rejected by the Oracle 7 statement code with an "optional feature not implemented" error. Only whole values can be bound. Applications that stream large text or binary data piece by piece therefore fail. The driver should accept piecewise data, join the pieces in order, and bind the complete value once the last piece arrives.

At present bindParam handles both failure cases with a single check. If getParam returns nothing, or if the chunk is anything other than PARAM_CHUNK_WHOLE, it raises ODBC_S1C00 and returns. That gives the wrong error for a bad parameter number, so I'll switch that case to S1093. For the chunks, I'll keep a string on Or7Param. PARAM_CHUNK_FIRST clears the string and falls through to NEXT, and NEXT appends the data when it is non-null and the length is positive. LAST moves the accumulated bytes out, clears the member, and binds the whole buffer. The existing conversion body becomes a bindValue helper, so whole and assembled values take the same path. I'm routing everything through one helper rather than writing a second conversion path for pieced data. This also means the default case still binds directly. The connection needs to advertise piecewise long data through its flag, and the header needs the new declaration.

There are edge cases to watch. Does the caller send a final LAST chunk that carries data of its own? If it does, that piece would be lost, so the generic layer's contract probably needs a look. A zero-length or null piece is skipped. Tests should cover multi-piece text and binary values arriving intact and in order, a re-execute starting cleanly after FIRST, and S1093 for an unknown parameter.